The OCR engine wrapper can only take an image from a file path, and it stays tied to the thread that created it. Callers that already hold the picture in memory have to write it out first. An engine prepared on a worker thread cannot be handed over to the user-interface thread. Both should be possible without extra file round-trips.

Today TTesseractOCR4 has one SetImage, which takes a path and reads the file into m_source. Then it calls TessBaseAPISetImage2. Anything held as a QImage must go through a temporary file first. The engine's reports come through m_context, a QObject that belongs to the creating thread. So an engine built on a worker keeps reporting there, even after the user-interface thread wants to use it. I'll add a SetImage overload that takes a QImage and a ppi, with 0 meaning unknown. It follows the file overload: refuse while Busy(), destroy the old m_source, and build the new one through pixFromPicture so the picture keeps its own depth. If that yields nothing, for a null picture, return false with no image held.

For the thread question I'll add moveToThread, forwarding to m_context. I'd rather not expose m_context itself. The comment must say it is called only on the engine's own thread and only while idle, and that passing nullptr lets whichever thread calls this next take the engine. Tests should check that a null picture returns false and clears the image. They should also check that the depth and resolution come through, probably against the handOffPicture depth cases.